When a signal such as SIGTERM arrives while a save has its files staged but not yet committed, the program does not end. This happens, for example, when the save is showing an error box because another program removed the table file. The signal waits until someone answers the box, and leftover temporary files can stay beside the user's files. A signal during a save's box should end the program promptly and leave the user's folder exactly as it was.

Right now FileReplacement holds a ReplacementUnderWay member, declared first so that it is destroyed last. That means the whole life of the replacement counts as "under way", and an end requested through endOnceNoReplacementIsUnderWay is deferred until the object dies. The object lives from stage() to the caller's cleanup. A caller that stages files and then shows a modal box therefore holds the end up for as long as the box is open. If the process is ended anyway, the staged ".new" temporaries are never removed, because nobody runs discard(). The only span that really needs protecting is the commit itself, between setting old files aside and putting new ones in place or rolling back.

I'll drop the member and create a local ReplacementUnderWay inside commit(), wrapping a new putInPlace() so that an exception discards before rethrowing. For files staged but never committed, the signal path has to clean up itself. So stage() notes each written temporary with the program-end code, and the end removes whatever is still noted. Files that are placed, discarded, or left for the journal must be forgotten first, because an end must not delete what recovery needs. A shared leaveToJournal() covers both the discard and rollBack journal paths. The test should send SIGTERM at the box and check several things: a clean, quick end, the user's files unchanged, and no error log.